Today a missing tracked file leaves the editor promising that the next save will just recreate it, and a file swapped for another file or a link gets written through blindly. Typing that never reached the file is also silently hidden when a note is reopened. The editor should show a notice for each of these cases, with buttons for the choices that fit: reload, keep the editor's text, retry, save again, or stop tracking. Nothing should be written to the file until the user picks one.

Right now EditorNotice is only a kind plus a detail. It has a single yes-or-no capability, offersReload(), which is true only for fileChangedOnDisk. The comment on fileMissing says only that the file was deleted or moved, and the current wording tells the user the next save creates it again. That worked when the UI had just one extra button. Now the tracked file reports a presence (present, missing, replaced) and a write result, and the view model is going to surface text the file lacks when a note is opened. So the notice needs new kinds, fileReplaced and unsavedFileText, and the fileMissing comment has to say that nothing is written until the user decides. The notice should also list its own choices. I'm adding an Action enum and actions(), which returns the buttons that apply to the kind: reload/keep for a disk conflict or unsaved text, retry for a failed write, save-again/stop-tracking for missing or replaced. With that, the view can build the buttons generically instead of checking a growing list of booleans.

I'm keeping offersReload() as a thin wrapper over actions() so current callers keep working. canBeDismissed() lets a notice that waits for a choice stay on screen. actionLabel() gives per-notice button text in the interface language. QList needs its include. Tests should pin down the action list for each kind, check that offersReload matches it, and check that notices without actions can still be dismissed.